When a search finishes during a path sweep and its owner's event handler takes it off the manager's list, the search right behind it in the list loses its turn in that pass. The same happens when a handler destroys some other object whose search sits earlier in the list. Every search still waiting should get its step in the current sweep, whatever other searches end or are removed meanwhile, including from sweeps started inside a handler. Without this, step budgets are spent unevenly and searches finish later than they should.

Right now `sweep` walks `jobs` with a plain `size_t` index that it bumps after each job. A job that reaches `PATH_FOUND` or `PATH_FAILED` sends an `EventPath` straight to its object. That handler usually calls `removePathFind`, which erases the job with `std::remove` and `erase`. The jobs after it shift down one place, and the loop then increments the index past the one that moved into the freed slot. That job waits a whole pass. If a handler removes a job that sits before the current place, for example by deleting another object and its search, the shift again makes the loop skip a job. Since a handler may itself start a sweep, more than one loop can be walking `jobs` at the same time.

I could step over a copy of `jobs`, but the handler usually deletes the job, so the copy would hold dangling pointers. I could mark removed slots and compact them after the sweep, but then `getPathFindCount` and the list would be wrong while the sweep runs. Instead I'll keep the sweep's position somewhere `removePathFind` can reach. A small `Cursor` holding `next` (the place of the next job to step) and `p_outer` lives on the stack in `sweep`. It is linked into a `p_cursor` chain, which the constructor sets to null, and `sweep` restores the outer cursor once its loop ends. The loop reads `jobs[cursor.next++]`, so `next` already points past the job being handled.

`removePathFind` then scans from the back and erases every matching entry, just as `std::remove` did. For each erased place `i`, every cursor in the chain with `i < next` moves back by one. That covers the job that just ran, at `next - 1`, and any earlier job, while a removal at or after `next` leaves the cursor alone. Scanning backwards keeps the remaining indices valid after each erase. It also needs `<cstddef>` for the `ptrdiff_t` cast, and it still returns -1 when nothing matched.

The tests should pin down three cases. In the first, several searches in a row end within a few steps and each still gets its turn, with the cross-map ones left pending. In the second, a handler destroys a seeker whose search sits before its own. In the third, a handler destroys a seeker whose search sits after its own, which must then go unheard. In each case the step count, the order of outcomes and the pending count should match exactly, and the list should be empty once the world cleans up.